The main window leaves all of its widgets and its settings open to any caller, and the tests use that freedom. They set folders on the list boxes, select files, edit the book name and change settings fields directly. Any change to the window's internals therefore breaks code elsewhere. I want the window to offer a small set of plain operations: open a folder, select files, read and type the book name, and read or replace the settings. Its widgets and settings should then stay private, while tests can still reach individual parts by name when they need to.

Today the `TForm1` class declares `Settings` and every widget pointer (the speed buttons, the list boxes and the rest) before its `protected:` and `private:` sections. That puts them all in the public part. The tests depend on this. They call `DirListBox->setDirectory`, `FileListBox1->selectNames` and `FilenameEdit1->setText`, and they write `form.Settings.ComPort` in place. I will move the `protected:` and `private:` sections above the members so the members become private. In their place I add a few public operations. `showFolder` opens a folder in the tree so the file list follows it. `selectFiles` selects names and skips any the list does not show. `bookName` and `setBookName` read and set the name edit. `settings` and `setSettings` give read-only access to the settings and replace them whole, which matches how the settings dialog commits its changes.

The tests still need to check tooltips, visibility and enabled state on single widgets. Rather than keep pointers public for that, each part carries its object name and tests look it up by that name. This includes the hidden `SpeedButton6`, which must still be found even though it is never shown. `buildWindow` also gets split into `buildToolBar`, the two pane builders, `buildPanes` and `connectPanes`. `storeLayout` is added so the constructor reads as a sequence of steps. Each builder has to set object names consistently.

The tests should pin down that lookup by name finds every part listed in `allEnabled`. They should also check that a settings change made through the copy round-trips. A drop after `showFolder` and `selectFiles` should fill the chosen list just as the old direct calls did.